A run's result currently copies the request's inputs into fields of its own: total mode, the conditions (water fraction, Bjerrum length), ka, and the aggregation ranges. These copies can drift from the request the result was computed from. The result should be read as the request it keeps plus what the run found. Every reader should get those inputs from the kept request.

In the observables panel, the sensitivity worker tests of->totalMode as a stored flag. refresh() reads record->conditions.waterFraction, record->ka and record->conditions.bjerrum, which are fields copied onto the record. Those fields duplicate what the request already holds, so two sources of truth exist. The result type is being reshaped: ResultRecord becomes RunResult. It exposes params() for the request's parameters and totalMode() as a query, probably derived from whether the request carries totals. The copied fields go away, so this panel must change with it.

Here the change is mechanical. totalMode becomes totalMode(). The conditions and ka reads go through params(). I leave the "has" guards and their fallbacks of 0.0 and 1.0 as they are. Results the run computes, such as totalPlus, totalMinus, freePlus and freeMinus, stay direct members because they are outputs, not inputs. Other readers need the same treatment: batch extras, range-edge checks, the scattering window and the tests. A test should check that a total-mode result still keeps its request unchanged, while freePlus and freeMinus hold the solved values.